When a new project is created in a folder that already holds files, the app asks whether to go ahead. Answering Yes sends those files to the trash. Today, pressing Enter in that question probably takes Yes, so a user who confirms dialogs by habit can lose their files to the trash without meaning to. Enter should keep the files: the safe answer, No, should be the default button of that question.

In prepareNewProjectFolder there are two questions. If the target folder holds only subfolders, appQuestionBox asks whether to share it. If it holds files, appTextBox asks with folderInUseQuestion and kMbYesNo, and Yes leads to those files being moved to the trash. The Qt message box code maps the button code through qtButtons and sets no default button, so Qt picks one itself, probably Yes. The shell interface has no way to ask for a different default, so I need one. I'll add a flag, kMbDefButton2, that can be OR'ed onto the button set, in the spirit of the Win32 MB_DEFBUTTON2 style these constants seem to follow. Putting it in the buttons argument keeps the appTextBox signature unchanged. Only the files case needs it. The folders-only question loses nothing on Yes, so it stays as it is.

On the Qt side, qtButtons switches on the exact value, so I have to mask the flag out first. Otherwise kMbYesNo | kMbDefButton2 would fall through to Ok. In showBox, when the flag is set, I'll call setDefaultButton(QMessageBox::No). Other shell implementations probably need a look too. The existing test for this folder-in-use box should record whether the box's defaultButton is the No button, guarding against a null default, and check this alongside the two buttons, Yes and No.